When a name is typed into a name field of the entry window (category, account and so on) that doesn't match any existing name, saving silently creates a new name. A typo or a half-typed abbreviation like "jj" becomes a permanent category. Before saving a new or edited entry, the window should ask whether each unknown name should be created. If the user says no, nothing is written and the user is taken back to that field to retype it.

Today saveNew and saveEdit go straight from typed() into the service, so any unknown name typed into a pick list is booked as a new name. I want a check that runs first in both paths, before alertsDueNow and before anything is written. The service should decide which typed names are new, because it knows the lists. It returns them with their role and list, and that call also has to be wrapped in guarded so a database error aborts the save. The `editing` flag goes with it, since an edit probably should not ask about names the record already had. The window then asks one question per name, with text built from nameListInfo(n.list).word, such as “jj”不是已有的收入类别，要新建吗？. On the first "no" it stops, puts focus on that role's combo box via pickList, and selects the line-edit text so typing replaces it.

A name picked from the type-ahead offer is already an existing name, so no question comes up for it. The test should pin this down. It should also check that a "no" leaves the window in EntryNew with no row in InTable, the category list unchanged, and focus on the category box. In buildFields I also call makeDateField on the date picker so it shares the common date-field setup. What that setup does still needs a look.